The implicit step's preconditioner covers the joints' springs and the chain ends' carriage springs, but it leaves out how the applied forces stiffen the chain as it turns. A rope pulled taut, or hanging under gravity, has a stiffness that the Krylov iterations must recover alone. The tree solve should take the tension's stiffness as well, so that taut ropes converge in a few iterations.

Today the Mbs header carries link_armature. The preconditioner sets it for run_velocity_passes, and the passes add it to each fused link's joint inertia. That is how a joint spring-damper taken implicitly shows up. The tension acts differently: it is a spring c_k on each body's absolute angle, not on the joint coordinate. Taken over a step it behaves like a rotational inertia gamma^2 c_k added to that body. So I want a second optional per-link array, link_turn_inertia, that is null by default and added to the body's own rotational inertia (the a[5] entry) within the same inward pass. That keeps the solve O(n) without forming M. Folding it into the armature would be wrong, because the armature sits on the joint and not on the body's absolute angle.

The fused kernels read the new pointer directly. The record bodies outside fused runs, such as the base, take it by having inertia[5] patched in their records for the duration of the solve and restored afterwards. I should only apply it where c_k > 0. The header comment on run_velocity_passes needs to mention the new array. The test should check that the Newton matrix is inverted exactly at rest with gravity and tension present.